The name ScanReading means two things: the "正在读取……" text in the shared texts header and the struct the reader hands to the web. Because of the clash, the reader's bindings have to sit oddly inside an anonymous namespace. Names should be unambiguous, and the web-facing output unchanged.

Today the texts header defines ScanReading as the string_view "正在读取……". The reader's binding file has its own ScanReading struct in an anonymous namespace. To make value_object<ScanReading> pick up the struct, its EMSCRIPTEN_BINDINGS(quenlio_reader) block sits inside that namespace, with a comment explaining why. At file scope the name would probably be ambiguous or resolve to the text. That is fragile: moving the block, or adding a using-directive, silently changes what the name means.

The struct is the real type the JavaScript side sees as "ScanReading", so I rename the text instead, to ScanReadingLine. It is only C++-internal, and it goes into ScanTexts by position, so nothing on the JS side changes. The core binding that builds ScanTexts has to switch to the new name. In the reader file I close the anonymous namespace before the bindings block and drop the comment. I still need to search for any other uses of the old text name. A check should pin down that ScanTexts still carries the same string in the same slot, and that the "ScanReading" value object is still registered.